The router simulator cannot make one command's answer carry an unexpected extra line, such as an out-of-range number in a showbins row. Without that, client parsing of malformed showbins output cannot be exercised. I want a configurable extra line inserted into one chosen command's answer only.

Today TSimSession::Serve builds the answer lines for a command, or an InvalidCommandAnswer. It joins them and appends the prompt unless the command matches NoPromptAfter. The existing faults (InvalidCommand, CommandMissing, NoPromptAfter) each pick a command by its normalized text. I follow that pattern: normalize ExtraLineAfter once, then compare it with the command. The extra line goes before the closing blank line, so the answer still ends in the usual blank line and then the prompt. If the last line is not empty, or there are no lines, I append the extra line at the end. An empty ExtraLineAfter turns the fault off.

The options struct needs the two fields, and the CLI needs matching options. The test should use an unnormalized "vdsl  showbins" with a double space. It should check that "vdsl showbins up" does not get the line. It should also check that "vdsl showbins" ends with the extra line, then a blank line, then the prompt.